A call to the application server can hang well past its timeout when the server keeps trickling bytes. It can also try to accept an enormous announced answer. Every failure is reported as "could not connect". Calls should end at their deadline, and oversized answers should be refused against a limit the owner can configure. Users should be told what actually went wrong.

TNetConnection currently exposes only TimeoutSeconds, which it passes to net::HttpChannel when connecting. The channel carries a fixed internal cap on the body, and its timeout apparently acts per wait, not per call. A peer that sends one byte at a time, endless interim responses, or endless chunks can therefore keep a call alive indefinitely. I want TimeoutSeconds to mean one deadline for the whole call, from connecting to the last byte of the answer. I am also adding a public MaxAnswerBytes (256 MB by default) that Connect hands to the channel, so each owner can set the limit per connection instead of relying on a hidden constant. That field is std::size_t, which comes from <cstddef>, not <cstdint>.

In CallEncoded, the channel's failure kind should pick the message: timeout, too large, broken, or unreachable. The too-large message reports the limit in MB using MaxAnswerBytes >> 20. While I am here, I will only accept an answer whose id matches the request's. An error is also accepted when its id is null. Tests should cover each stall pattern, checking that it ends with a Timeout failure, and should check that announced lengths above the cap are refused without reserving memory ahead.